When a scene's fixed 3D view, or a panorama, is flushed while hidden and the item is shown again, the scene builds a new view. The items that stood in the old one do not come back to it: 3D items and zones keep standing in nothing. A zone is then not hovered or clicked through the view, and a sprite world is not drawn onto it. Showing the view again should leave every item standing exactly where it would if the scene had just been built with that new view.

Today, when the view is hidden and flushed, the 3D item and the zone that stood in it are told it is gone, and they find no fixed view after that. On showing it again, the scene makes a fresh CFixedView3DItem, and the existing test only checks that GetSceneItem() returns one. Nothing links the surviving items to the new object, so they keep pointing at nothing. The sprite-world test for panoramas shows the same gap for a gate zone and a bird's sprite world.

The goal is "as if built with it", so the rebuilt view should be attached the way the scene's own build attaches it, not by a separate rule. In the build, order matters. In the Gatehouse case the zone's record comes before the view's, so at build time it finds no view and stands in none. It must stay that way after the rebuild. Simply pointing every zone at the new view would break that, and so would rebuilding every item, which would also throw away their state. The 3D items are expected to belong to the view in every case, so for them order does not change the result.

I also have to be careful about which items take part. Probably only items that a record holds should be re-attached; script-made copies should not be. A scene helper that tells whether a record holds an item is a natural place for that check. The test gets a zoneAfterView flag per case. After the view is shown again, it checks that every item from Get3DItems() has the new view as its owner. It checks that each CZoneItem among GetOtherItems() stands in the view when its record is listed after the view, and in none otherwise. This holds for the FlushScene cases and for the flush done during the scene's own update.